The rule for reading a token lifetime from a user-service reply (use "expiresIn" when it is present and truthy, otherwise 3600 seconds) is written out separately in the token-refresh code and in the login code. A single shared rule is wanted so the two cannot drift apart.

Today the token file code has a file-local helper, expires_in_of, backed by a namespace-scoped DEFAULT_EXPIRES_IN of 3600. The login code declares its own DEFAULT_EXPIRES_IN and repeats the same member lookup and truthiness check inline in tokens_from. Both then convert the value with _json_to_int. Nothing stops one copy's default or its missing/falsy handling from changing without the other. I plan to move expires_in_of out of the anonymous namespace and declare it in the header, beside the other helpers exposed for tests. I will keep the default as a local constant inside it, so the number lives in exactly one place, and have tokens_from call it. A header-level constant would only add a second thing to keep in step.

The behaviour must not change. A missing, null, zero or otherwise falsy "expiresIn" gives 3600. Anything else goes through _json_to_int, so numeral text with blanks around it still parses and bad text still throws std::invalid_argument. Tests should pin down the missing-member and falsy cases returning 3600, plus a numeric and a textual value.